Tooltips on the start page's recent-projects list show the project path. Qt may read a tooltip string as rich text, so a path containing characters like "<" or "&" can display wrongly or be mangled. Paths and file names should always show exactly as written, matching the other shell views.

In StartPage::setRecentProjects each recent entry becomes a QListWidgetItem whose tooltip is the raw path string. Qt guesses whether tooltip text is rich text, so a path that happens to look like markup may render as markup rather than as the literal path. The same problem exists elsewhere in the shell: the project tree node tooltip, the document tab tooltips, message boxes, and the progress label all display user-controlled names. The fix across the shell is probably a shared helper in shell/PlainText.h, plainToolTip, which makes a string always display literally.

Tooltips have no text-format setter like QLabel or QMessageBox do, so the fix has to work on the string itself. Here I include the header and wrap the path in plainToolTip. The item text stays as it was and the UserRole data stays the raw path. A test should give the page a recent path containing "<b>" and "&" and check that the tooltip shows literally.